Many lines in the tool's sources run well past the column limit the project now wants, and some short functions are squeezed onto a single line. This makes the code awkward to read in narrow editors and side-by-side views, and it leaves the tree out of step with the agreed formatting style. The source should be brought within the narrower line width, with every function body on its own lines. Nothing the tool does or prints should change, so its output stays exactly as users know it today.

In Tool_FindOrphanCandidates, the initializer of the four platform directory names sits across two lines and breaks in an uneven place. In Tool_PrintReport, the Com_Print calls for the error banner, the FILES count and the orphan count each fit on one long line. None of this is wrong at runtime. The lines are just wider than the column limit we are moving to. The same holds across the project: wrapped calls in the sound-list processing code, the mmap call in the file-mapping code, the malloc expression in Z_Malloc, and one-line bodies such as ParamTooLong, Hunk_AllocateTempMemory and Z_DecompressorFree. This is probably the result of tightening the formatter's settings.

I am going to re-run the formatter across the whole tree rather than hand-wrap a few spots. Hand edits would drift from whatever the formatter enforces next time and would need doing again. Here the only effect is line breaks between call arguments and between the elements of the words array. The format strings, the arguments, and the order of the four directory entries all stay the same. In the usage text elsewhere, the long literals get split into adjacent string literals. Adjacent literals concatenate, so the printed text is identical. I need to check that no split lands inside an escape sequence or a %-22s specifier.

To guard behaviour, the build should produce the same results. A test should capture the report output, including the separator lines, the FILES, UPDATED and ERRORS lines and the usage text, and compare it byte for byte against the output before the reformat.